The status command and the load log of the Kea hooks library report state that does not belong to the load that is running. Only the list's hash is forgotten before start-up, so after an unload, or a reload that fails, the command can still show the old list file, entry counts, load time and decision counts. The action is read from the filter's live state instead of from what was loaded. The status should describe exactly the list in use since the last load, and the library should return to its just-loaded state when the filter stops.

Today this file keeps what it knows of a load in six file-scope variables: LoadedListFile, LoadedSha256, LoadedEntries, LoadedAt, and the two atomic counters AllowedSinceLoad and DeniedSinceLoad. RecordLoad fills all of them but the hash, which HashLoadedList sets, taking the entry counts from CountEntries(AddressSet). LoadSummary and KeaStatusCommand read them, but for the action they read the global FilterAction directly. ForgetLoadedList is the only reset, and it clears just the hash. After an unload, or after a load() that fails before RecordLoad runs, every other field keeps the previous load's values, and the status answer mixes them with a null hash.

The filter's state is moving out of the globals into a loaded-list object that the library publishes as ListInUse, with its own Entries and FilterAction. The checker tool already stops saving and restoring FilterAction, ActionWord and ErrorLog around its header test, so those globals are going away. This file has to stop reading AddressSet and FilterAction and take what it reports from the list that is in use at the moment of the load.

I will gather the per-load state into one KeaLoad struct, KeaState, declared in the header with a comment on when it is written. Counting entries again from the address set at record time would only repeat work the loaded list has already done. Reading the list's FilterAction live from the status command would still depend on a pointer that a later load replaces, so RecordLoad copies the entries and the action into KeaState once, through ListInUse.load(). A single ForgetLoad replaces ForgetLoadedList and resets every field, including a filterStarted flag that marks a load() that started the filter. Because all the fields sit in one struct with one reset, a field added later needs only a line in ForgetLoad to be reset with the rest. The header says ForgetLoad runs before start-up and after stop, so the load() and unload() callers in the library's entry points need a look. Whatever called ForgetLoadedList must switch to ForgetLoad, and unload() must call it too. Something still has to set filterStarted; that is probably load().

The edge cases matter. ListInUse can be null when start-up loaded nothing. RecordLoad then stores empty counts and action 0, LoadSummary returns an empty string, and the status reads "no address loaded from … every client is served" with a null action. That matches what the filter does with an empty set. The hash still comes from HashLoadedList on the loader's stream and stays empty when the stream cannot seek back or reports a read error. The decision counters stay atomic because packet threads bump them through CountDecision while the status command reads them. The other fields are written only while Kea holds its packet threads, so plain types are enough for them.

The include of the list-file header leaves this file, because nothing here parses lists any more. The state header brings in the loaded-list header and atomic.

A test should load an allow list and check that the status gives the list's own action and counts, that the allowed and denied counts start again at zero on reload, and that after unload, or a failed load, every field is back to empty rather than holding the old file and time. It should also cover a null ListInUse, where the answer must be the "every client is served" text.